When a type redirection or reference would import the library being replaced, the error carries only generic text (resource 808). It does not say which type caused it, so it is hard to find and fix. The message should name the offending type.

Right now `ApplyTypeRedirection` picks between 813 and 808 in a single `RaiseRes` call. `MapReferencedType` raises a bare `RaiseRes(808)` when a starting type has left the list (libNum == 1). Neither one tells the user which type is at fault. I want 808 to become a formatted message. In `ApplyTypeRedirection` the name comes from `TypeName(ITypeInfoOf(type.get()).get())`. In `MapReferencedType` the `name` already in scope is used. Both raise through `RaiseError(kErrInvalidArgument, modSupport::LoadResStringFormat(808, {...}))`. The placeholder case in TestUnresolved mode still raises 813 unchanged, and it must come first.

The 808 resource string probably needs a placeholder for the name, and that is worth checking. The existing Unresolved test that compared the description against `Text(808)` now has to expect the text formatted with "IStays". That pins down that the redirected type's name ends up in the message.